The wobble stage computes its modulation cosine separately for every frame. Each frame with non-zero WOBBLE calls a scalar pow and a scalar cos, and these are among the most expensive operations in the per-frame path. The modulation should cost much less per frame. The curve must stay the same: cos(2π·phase^(1 − W/4)), with a phase of 0 or below giving cos 0, and each frame's delay must still belong to that frame's own phase and WOBBLE. That has to hold through WOBBLE ramps, sample-rate changes and empty calls. Tests should also be able to reach the modulation value directly.

In `process`, when wobble is non-zero, the code computes a bend of 1 − 0.25·wobble. If phase > 0 it takes std::pow(phase, bend), multiplies by 2π in double and calls std::cos. The result h is then scaled by k = wobble·0.003 into the delay. The only costly part is that one pow and cos per frame. The phase itself advances by phaseStep each frame and wraps once it passes 1.

The project already has a four-lane VinolaFloat4 type with exp, log, sinCos and mask operations. Working out the next eight phases ahead of time is cheap, because the phase update is deterministic. So I plan to fill eight phases with exactly the same float steps as the frame update (add phaseStep, subtract 1 when above 1.0f). I then evaluate the bent cosine in two vector passes as exp(exponent·log(phase)), masking the angle to 0 where phase ≤ 0, and store the cosines. Later frames consume the cached entries in order.

The risk is using a stale entry. The cached phase is produced by the same float steps as the real update, so I can check it for an exact match. A frame refills the cache when it has run out, when wobble differs from the cached wobble, or when the current phase differs from the next cached phase. That covers a phase reset, a new phaseStep after a sample-rate change, and a ramping WOBBLE. A ramp refills every frame, which is only the cost of two vector evaluations. It also covers `reset`, and probably a call with no channels that still advances the phase. The masking handles a phase of 0, where log would give -inf.

A vector approximation will not match std::pow/std::cos bit for bit. So I expose a static `modulation(phase, wobble)` that runs the same kernel in lane 0, which gives tests a reference for the exact value the stage uses. The header needs the cache arrays, cachedWobble, and a cacheNext that starts at cacheSize so the first frame refills. The tests should check `modulation` against a double-precision cos/pow over phases in (0, 1] for several WOBBLE values, within a tight tolerance. They should also run a long stage sequence covering steady stretches, a WOBBLE ramp, a switch from 44100 to 48000 Hz and an empty call. On every frame, getDelay must equal rate·(modulation(getPhase(), w)·k + k).